Several programs and tests each start their own small HTTP server on 127.0.0.1, and each does it differently. The timing program that measures the browser against a 1 MB, 36,000-element page keeps a private server class. It also never checks that the server managed to bind. Serving a local page should work the same way everywhere, and a failure to start should stop the run cleanly instead of leaving it to fail later. The image-fetcher interface now reports a result rather than a bare true/false, and the timing wrapper has to keep compiling and pass that result through unchanged.

Today this timing program has a `BigPageServer` class of its own. Its constructor builds the page: a head, 18,000 rows of a DIV holding a SPAN, and a closing tag. It turns on TCP no-delay, registers `/big.html`, binds to any port on 127.0.0.1 and starts `listen_after_bind` on a thread. The destructor stops the server and joins the thread, and `Address()` pastes the port into a URL. The page-loader test has a near copy of this, and the query-command test sets up a server inline with its own thread. That is three versions of the same lifecycle. None of them checks the result of `bind_to_any_port`, so a failed bind would only show up later as a failed page load.

I want one shared local-server helper under the test support code, used by all of these. It should expose the underlying `httplib::Server` so each caller can register routes. It should have an explicit `Start()` that reports whether binding worked, and a `Url(path)` that builds the address. I prefer an explicit start over starting in the constructor, as both old classes did. With an explicit start, routes and options like `set_tcp_nodelay` go in before the server begins accepting, and the caller gets a bool to act on. In `main` I return 1 if `Start()` fails, the same way the program already bails out when `Load` fails.

The page itself no longer needs an object to live in. I turn it into a free function `BigPage()` that returns the string. Then I capture it by value in the route's lambda with an init-capture, so the handler owns its copy and nothing refers back to a `this`. The buffer size and the `snprintf` row format stay exactly as they are, so the measured page is byte-for-byte the same and timings stay comparable. The load loop then asks for `big_server.Url("/big.html")` instead of `Address()`.

Lifetime matters here. `big_server` is declared right after the sample-site server and before the profile and the dialog. Because of that it outlives everything that loads from it, as the old object did. The shared helper's destructor has to stop and join only a thread that was actually started, since a caller may now return early after a failed `Start()`. I still need to look at how the helper handles that. I also need to check whether this file still needs `<thread>` and the `httplib` include on its own account. The worker-thread evaluation probably still uses threads, and the route lambda still names `httplib` types.

The fetcher interface has changed. `ImageFetcher::FetchImage` now returns `vexel::download::FetchResult` instead of `bool`, so `TimedFetcher` has to override the new signature. Its job is only to record call times: whether this is the first call, each call's timestamp, and when the first call returned. So it should hold the inner result as a `FetchResult` and hand it back untouched, without turning it into a bool along the way. Any other code in this file that reads a fetch outcome as a bool still needs a look.

This program is a measurement tool, not a test, so what matters is that it still serves the big page, loads it, and prints its numbers. The shared helper deserves its own checks. `Start()` should return true and the server should answer at `Url(path)` for a registered route. `Url` should give the loopback address with the bound port and the path appended. Destroying the helper, whether started or not, should not hang.